Today, when an embedding application finalises the interpreter and starts another in the same process, the cached spelling strings in this cache are only forgotten, never decref'd. Each lifetime therefore leaks them. The strings should be properly given back to the dying interpreter while it can still free them. Anything created too late for that should stay safely retired.

Right now each Slot holds a Published<PyObject> str, and reset(), which runs at the very end of Py_FinalizeEx, clears every slot's str and claimed flag. By then no Python API may be called, so the string objects can't be decref'd. They are simply forgotten and leaked for each interpreter lifetime. The shared cell machinery now gets an earlier release pass. That pass runs on the finalising thread while it is attached, when no other thread runs Python, and before the interpreter's last garbage collection. This cache has to take part in it.

I'll make str a Published<PyObject, drop_reference> so the cell owns a reference it can drop. I'll also add a release() override that releases each slot's str and unclaims the slot. reset() stays as the later pass: a string made after the release, or every string if the release never ran, gets retired rather than decref'd. Both passes touch the Published cell, and so does the cell's own pass, but emptying twice is harmless. A test should run an interpreter, finalise it, then start another, and check that the cached strings are freed and then rebuilt fresh.